The picture blitters need a clear lifetime. Today it isn't pinned down when the blitter family becomes usable or what happens to it once graphics shut down. A picture drawn after shutdown could reach stale blitters. The whole family should be in place as soon as the screen is initialised and gone again at shutdown. After that, drawing calls such as TransPutAll and StretchPut should fail, returning 0, instead of touching freed state. The luminance reciprocal table used by the YUV change blit also needs its values fixed down.

The blitters a CPicture draws through are probably created alongside the screen. Nothing tests that every member of the family (grey, trans, mask, stretch, yuvChange and the rest) is published together when InitGraphics runs, or that all of them are cleared when ShutdownGraphics runs. I want one place that hands out the whole set. I also want pictures to check it, so a blit after shutdown returns 0 rather than dereferencing a blitter the screen has already released. That is cleaner than having each picture method keep its own pointers, which would outlive the screen.

The test should start graphics on a small 8 by 8 screen and check that every slot is non-null. It should make a 2 by 2 picture with a fully set mask and check that TransPutAll succeeds. Then it shuts down and checks that every slot is null, and that both TransPutAll and StretchPut now return 0. The slots are compared as plain pointers through one list, so a blitter added later can't be silently left out of only one of the two checks. The test needs the header that declares the full picture interface.

For the YUV change blit, the luminance reciprocal table is easy to get wrong at the ends. The values to pin are 32767 for both 0 and 1, 16383 for 2, 255 for 128 and 128 for 255. These match truncating 32767 divided by the input, with 0 treated like 1 so nothing divides by zero. Alongside this, the SSE mask row will skip or copy whole blocks of sixteen clear or solid mask bytes. The SIMD equivalence test therefore needs longer mask runs, so that whole blocks of sixteen actually occur.